Two flaws in how an import reports back. When values out of their usual range are accepted with --accepter-inhabituels, they are written only as warnings on stderr, so the caller and the import outcome never learn which ones were let through. The GUI can't show them, and the command-line report doesn't list them. Second, when an import is refused with more than 500 problems, the refusal window counts only the lines it lists, not the total found. Both should carry through to what users see.

Today ImportPlan::check runs the Checker and, when no problem was found, emits one qWarning per entry in plan.unusual. The outcome itself carries nothing about them, so the import test has to catch the message with QTest::ignoreMessage. The tool test expects the line on stderr. The better home for these values is the outcome: importInto copies plan.unusual into a new list on ImportOutcome when it goes on to Done, check stops warning, and the tool's main prints each value in its report after the counts. I keep the same wording but start it with a capital, "Valeur inhabituelle acceptée (--accepter-inhabituels) : …". The tool test then expects empty stderr and looks for that line in stdout. The import test compares the new list directly: empty when there is no problem, and otherwise the problem text cut at " ; ".

For the count, the problems vector is capped at kMaxProblems (500) plus one line counting the rest, and frmProblemes counts the lines it is given. I record m_problems.count() on the plan when the Checker finishes and copy it into the outcome when the import is Refused. frmProblemes takes that count in place of problems.size(), and frmMDI passes it. The test with 601 bad rows should pin problemCount at 601 while the list stays at 501 lines, and the GUI test should check that the intro label reports the full count.